Under bursty UDP traffic the dispatch-based socket drops datagrams. It reads one datagram per system call and posts each delivery to the delegate queue on its own, so the kernel's receive buffer overflows while the socket queue is busy. Bursts should be absorbed and delivered to the delegate in order, without extra loss, even under heavy load.

Right now doReceive walks both sockets and calls readDatagram. That does one recvfrom into a single shared receiveBuffer_ and hands each datagram on as a separate post. The receive buffer is raised only to the send size, so a burst that arrives while the queue is busy spills over. I plan three fixes. First, ask SO_RCVBUF for a larger preferred size, knowing the kernel caps it at net.core.rmem_max. Second, pull up to a fixed number of datagrams per recvmmsg into a per-family read-ahead holding a slot buffer, iovecs, sender storage and mmsghdrs. Third, gather a turn's deliveries and post them as one batch. The read-ahead is a struct declared in the class and defined in the internal header, so the public header doesn't need sys/socket.h.

The turn-selection logic has to treat buffered datagrams as readable even when the FIONREAD count is zero. Closing a socket must clear its read-ahead. Closing with an error must flush gathered deliveries first so they arrive before the close. Slots must be resized when the max receive size changes. A test should check ordering within a burst, that deliveries come before close notification, and that nothing stale survives a close and reopen.